In icon-view lists, a long item name is cut to one line with an ellipsis, so names that differ only near the end look the same. I want captions to use up to two lines under the icon, broken between words where possible, with only the second line elided when it still doesn't fit. Only the caption area should be highlighted. Tapping anywhere in an item's cell should select it. Icons also need to look right on high-DPI screens now that image lists can hold sharper images: full resolution when available, and not blurred or wrongly sized when enlarged.

Today `ListModel::data` gets the image for the decoration role from `imageListImage`. When `screenScale()` is not 1 it enlarges the image by that factor with `Qt::FastTransformation`. That assumes every image is drawn at 96 DPI and ignores the view's device pixel ratio. Image lists can now be created with a pixel ratio, and their images are `cx * ratio` by `cy * ratio` pixels with that ratio set on the `QImage`. Scaling such an image's pixel size by the screen scale would make it far too large. A plain 96-DPI image on a ratio-2 screen would also be drawn at logical size and come out blurry.

The target should come from the list's logical size (`list->cx`, `list->cy`). That size is multiplied by `screenScale()` and then by the view's `devicePixelRatioF()`. If the image already has exactly that many pixels it is used as is. Otherwise it is scaled, pixel for pixel when both sides divide evenly into the target and smoothly when they don't, so fractional factors don't produce uneven pixel rows. The result gets the view's ratio set so Qt paints it at the logical size. The model doesn't know its view, so I give it a `view` pointer set once the list or table is built, and fall back to a ratio of 1 when it is unset.

For captions, the code calls `setWordWrap(false)` because Qt's own wrapping is limited to the icon's width, which is narrower than the cell. I can't get a wrap across the cell from the stock delegate, so I write an item delegate for the icon view. Its `sizeHint` returns the list's `gridSize()`, which makes the whole grid cell the item's hit area. It paints the icon centred near the top. Under the icon go at most two caption lines, kept a small margin in from the cell sides (I mirror Qt's three-pixel text margin, scaled) so neighbouring captions never touch. Selection fills only a box around the widest line, and a focus frame is drawn around that box when the list has focus.

The wrapping rule needs care at the edges. Empty text, or text that fits, stays on one line. Otherwise I break at the last space whose trimmed prefix fits. If even the first word is too wide, or the text starts with a space so the prefix trims to nothing, I break inside the word, always taking at least one character so the loop cannot stall. Whatever remains is trimmed. If it is empty, one line is returned; otherwise it becomes the second line, elided on the right at the same width.

Tests need to see the wrapping without checking pixels, so I expose a helper that takes the list widget and a row and returns the lines the delegate would draw at that cell's width. It has to force `doItemsLayout()` first, or `visualRect` may still be empty. It returns nothing for report lists and for rows that fail `validRow`. The declaration goes next to the other window helpers.

Tests should check several cases: a short caption stays on one line, and a two-word name that is too wide splits at the space. A single long word breaks mid-word. A long three-part name gives exactly two lines, the second ending with an ellipsis. A report list and an out-of-range row give empty results. For images, a list created with pixel ratio 2 should show an image with the device's pixel size and a ratio matching the view, and an ordinary list should still be enlarged on a scaled screen.